Letterboxing a video into DV output gives the wrong shape. DV always plays at 4:3, so 720x480 and 720x576 frames have non-square pixels, but the letterbox sizing treats them as square. A 16:9 clip comes out distorted, and a circle plays as an oval. The picture should be fitted to the 4:3 shape the file plays at.

In the "lbox" branch of BuildJobOptions, LetterboxPads gets the source size Ws x Hs and the target W x H and fits one into the other as if every pixel were square. For DV that is wrong: the frame is shown at 4:3 whatever its stored size, so each stored pixel has an aspect of (4/3)·H/W. A 640x360 source fitted into 720x480 fills more rows than a 16:9 picture should, and on playback it looks squeezed. I only want to change what LetterboxPads is given, not the function itself. The source width is divided by the pixel aspect (rounded with lround) so the fit happens in stored-pixel terms, and the pad arithmetic after it stays as it is.

The correction applies only when format is "dv" and W and H are both positive. Otherwise the pixel aspect stays 1.0, so other formats keep their current behaviour and there is no divide by zero. AspectRatio is still taken from innerW/innerH, which for DV is the stored shape, not the shape it plays at. That still needs a look. Tests should pin 640x360 to 720x360 with pad 0:60 on 720x480 and to 720x432 with pad 0:72 on 720x576. A 320x240 source should fill either frame with no padding.